In the share-live-log dialog, the test turns on network sharing but only checks the resulting URL. It never checks that the network checkbox really ends up checked. The box and the actual sharing state could disagree without failing the test, and users rely on that box to know whether the log is exposed beyond their computer.

In ShareLiveLogShowsTheAddressWhileTheLogIsShared, clicking boxes[1] turns on sharing beyond this computer. The test then only asserts that sharing.url() starts with "http://" and is more than 30 characters longer than the local url, which implies a token. Clicking boxes[1] again is expected to fall back to a "http://127.0.0.1:" address. What goes unverified is the checkbox itself. If the dialog rejected or reverted the click, for example after a failed listen, while the URL still changed, or if the checked state drifted from the real sharing mode, nothing here would catch it.

I'll fold boxes[1]->isChecked() into the same EXPECT_TRUE as the URL conditions and keep the existing streamed url for diagnostics. I'll also add a short comment saying this step means listening on the network with a token, to match the comment on the second click. A separate EXPECT would also work, but one combined assertion keeps the state and the address tied together. Whether the dialog code needs changes so the box always reflects the real state is something I still need to check.